Three small gaps in the register tool's dialogs. Comparing against a file that matches the chip exactly still seems to leave loading the differences available, although there is nothing to load. The register watch should not start when given an address past the chip's last register (3F), and should tell the user which addresses are valid. In the board console, entering the same command twice in a row should leave one entry in the recall history, not two.

The comparison already reports "no register differs." when the file matches, but the button for loading the differences probably stays enabled, so a user can start a load that writes nothing. The watch dialog parses a blank-separated list of hex addresses from its input field. It probably checks the format but not the range, so an address such as 40 is accepted and the watch starts polling a register the chip does not have. The console history probably appends every entered line, so typing the same command twice means an extra Up press to get past the copy. In each case I am tightening the dialog's own behaviour rather than guarding it further downstream. A load that is disabled cannot be pressed, and a watch that stays off with a note tells the user what went wrong.

For the tests, the equal-file case checks both the status text and that the load button is disabled. The watch case puts 40 next to a valid 01, just one past the top register, so the check is on the boundary. It then asserts that turning the watch on leaves it off and that the note reads "Give register addresses 00 to 3F, separated by blanks." For the console, I enter "X0x0012 0x1 " twice in the existing history test. The expected sequence of recalled lines for the same Up and Down keys must stay unchanged, which proves the repeat was stored only once. I still need to check that the widgets the tests look up carry the object names the tests use.